The PPM compressor currently takes a fresh, zero-filled arena from the memory manager at the start of every encode or decode and gives it back at the end. That means a large allocation and clear on every call. I want the model's arena kept between calls and reused. It should still be returned on a failed call and when the engine shuts down, so nothing stays held.

Right now Encode and Decode each build a TArenaGuard whose destructor calls FAllocator.Stop(), so the block is released after every call. Start already keeps a block of exactly the requested size, but it is never around long enough for that to help. It also asks for a zero-filled block, which the model does not need, since it writes every byte before it reads it. So I drop the guard and the zero-fill. I let Start reuse any held block at least as large as requested: only the first Size bytes form the arena, so the output bytes stay the same. Shrinking to an exact size would mean reallocating each time the memory setting changes.

Other things need care. Tests swap GlobalMemoryManager, so the allocator records FOwner. It reuses a block only if that owner is the current manager, and Stop must hand the block back to that same owner. A failed call should still release the arena so that low memory leaves nothing held. Shutdown also needs an entry point that releases under the model lock, and SKNDeletePPMLock calls it. Another test should confirm three things: memory stays held after a call, a smaller model adds nothing, and the explicit release brings the total back to its starting level.